The helper that reports the process umask opens /proc/self/status through stdio, without close-on-exec and with heap buffering. In a multithreaded process that forks and execs, a child could inherit that descriptor. The lookup should leave no inheritable descriptor and do minimal work.

ProcessUmask reads the umask from /proc/self/status rather than calling umask(), because that call would change the mask for every thread for a moment. Today it uses std::fopen with mode "r". That descriptor has no close-on-exec flag, so another thread that forks and execs during the read can carry it into the child. fopen also allocates a FILE and a buffer. It then scans line by line with fgets and strncmp for "Umask:". I plan to use ::open with O_RDONLY | O_CLOEXEC, do a single ::read into a 4096-byte stack buffer, close the descriptor right away, null-terminate, and find "\nUmask:" with strstr. The value after it is parsed in octal, as before.

Edge cases: an open failure, or a read that returns zero or less, falls back to 022. On kernels with no Umask field, strstr finds nothing and the default stays. Matching on the leading newline assumes Umask is never the first line. That probably holds, since Name comes first, but it needs a check. If the field sits past the first 4095 bytes, or one read returns only part of the file, the default would silently win. The field is probably near the top, but I should confirm. I also need to check that the file already includes fcntl.h and unistd.h. A test should set umask to 027, confirm ProcessUmask returns 027, and confirm no extra descriptor stays open afterwards.